Stopping a calibration sweep part way should save none of its points, say on screen that nothing was saved, fill the progress bar, and go back to live readings. Today nothing checks this. The stop-sweep button also has no name a test can find it by.

Today EndSweep handles the calibrating case in two places. It calls FinishCalibrationSweep with the sweep by reference when one exists. Otherwise it clears m_calibrating and writes the "not saved" text itself. After either branch it sets the progress bar to 1000 and calls Restart(false) when m_listening is set. Inside FinishCalibrationSweep, an unfinished sweep writes the same "not saved" text and returns early. So the rule that a stopped sweep stores nothing, and the return to live readings, are spread across the caller and the callee. A second caller of FinishCalibrationSweep would skip the progress bar and the restart.

I'll have FinishCalibrationSweep take a pointer, treat null and unfinished sweeps the same way, and always set the bar and restart at the end. EndSweep then only passes m_run->Sweep() through. The header comment needs to match. I'll also give m_stopSweep the object name "stopSweep" so a test can press it. The test should start a match calibration over a sweep, wait for the progress bar to move, then stop. It should check that Sweeping() is false, that the calibration label still shows no calibration, and that live readings come back.